The UART fuzz harness only ever exercises four 16550As, but the simulator now models the rest of the 8250 family: the 8250, the 16450, the original 16550 and the 16750, with chip-dependent register bits, FIFO depths, scratch registers and auto flow control. Empty COM ports are modelled too. The fuzzer should be able to put any of these chips, or no chip, at each COM port, from the script. It should also be able to swap chips mid-run. Its invariants should then hold per chip. Otherwise the new chip behaviour goes unfuzzed, and the old fixed checks would flag correct 16750 behaviour as failures.

Today the harness builds a UartBus and runs the script against it. After every step, checkUart runs on all four UARTs. It assumes a 16550A everywhere. The FIFO limit is kFifoSize or 1 depending on fifosEnabled(). The read checks hard-code that IER bits 4-7, IIR bits 4-5 and MCR bits 5-7 read 0. The loop also dereferences bus.uart(i) unconditionally. Once a port can be empty, that is wrong: bus.uart(i) probably returns a pointer that may be null, and I skip the check for an empty port.

To pick the chips I spend the first two script bytes. They form a 16-bit value, and each COM port takes its next base-6 digit through a small table. The table puts the 16550A at index 0 so that 00 00 keeps the old four-16550A setup, and existing corpora stay roughly meaningful. The remaining indices are the 16750, 16550, 16450, 8250 and nullopt. I also want mid-run swaps, since a new session may face a different chip. The default branch already decodes F8 as reset and F0 as the timing toggle, so I give E8 the job of reading a pick byte. Its low two bits choose the port, and the rest goes through the same slot table before setChips is called again. I keep the chips array locally so that each swap touches one port only.

The checks must come from chipFacts rather than constants. For IER and MCR, any bit outside ierMask or mcrMask must read 0. For IIR, bit 4 always reads 0. Bits 5-7 must be either 0 or the chip's iirFifoBits, optionally with IIR_FIFO64 when the chip has a larger mode. Bits 6-7 must track fifosEnabled(), and bit 5 must match fifoDepth() being kFifoSize64. On a chip without hasScratch, offset 7 must read kUndrivenRead. In checkUart I bound rx and tx by uart.fifoDepth(). I also pin fifoDepth() itself: it must be 1, fifoSize or largestFifoSize, and it must be 1 whenever FCR bit 0 is clear.

Two old invariants break on a 16750 with auto flow control, so I relax each narrowly. First, auto-CTS: with MCR_AFE set and MSR_CTS clear, the transmitter holds its bytes even in instant timing. There THRE and TEMT need not both be set, so I require them only when CTS is not holding. Second, reading RBR under auto-RTS (AFE and RTS both set) can empty the FIFO and raise RTS. A far end at zero character time may then refill it at once. So "takes one character" may fail only when countBefore was at most 1 and auto-RTS is active. Everything else stays strict.

There are quieter edge cases. The 16550 takes FCR bit 0, but its FIFO must not be used. Its fifoDepth should be 1, and the depth check accepts that because 1 is always allowed. A chip swap to nullopt removes the UART. That is why the post-step loop tests the pointer, and checkRead probably already handles a null uart for undriven ports; that still needs a look. The 8250's missing scratch register gives the FF rule its own check. The header comment has to be rewritten to state the per-chip guarantees.

Tests belong in the unit suite rather than the fuzzer. Reset values should be checked per chip, including an 8250's SCR reading FF and the 16750's extra IER, IIR and MCR bits clearing. Auto-CTS should hold the transmitter and auto-RTS should refill the receiver. A seed whose first two bytes pick a mix that includes nullopt would make sure the empty-slot path runs.